The report formats distances by calling snprintf with a "%.1f", "%.2f" or "%.6f" format for every number, in both the GPX waypoint names and the GeoJSON properties. That costs time in large reports. Distances should be written faster, and the text must not change.

Right now the GPX writer snprintfs " %.1f m" into a 48-byte buffer. The GeoJSON writer goes through a local appendNumber helper that snprintfs into 64 bytes with "%.6f" for moved and "%.2f" for moved_m. I want one shared helper in the report text header, next to appendJsonString and the XML escaping, so both formats use it. I'll base it on std::to_chars with chars_format::fixed and a precision. That gives the same correctly rounded digits as "%.*f" without parsing a format string, and it doesn't depend on the locale. Once this is in, appendNumber and the <cstdio> include in the GPX file have no purpose left, so they go.

The buffer needs enough room for the largest finite double in fixed notation plus a few decimals, and that is a bit over 300 digits. A fixed-size array of a few hundred chars covers it. I also need to confirm our standard library supports floating-point to_chars with a precision. Tests should compare the helper's output with snprintf "%.*f" across many values: rounding ties such as 0.125 at two places, negatives, negative zero, zero, huge values, and 6 decimals. They should also check that the GPX names and GeoJSON output come out byte for byte the same.